The demo game's intro film, intro/halvex2.smk, shows generic mixed test blocks and not a real scene. Elsewhere the demo is getting its own palette, title picture, font and portraits. The intro should match them: it should show the title picture's coast with a ship sailing across. Its timing, still picture and sound must stay as they are, because tests depend on them.

Right now demoSmackerFilm builds its picture with smkMixedFilm: 160 × 120, 20 frames, a SmkBlockMix, with frames from kDemoSmackerStillFrame on emptied so the picture stands still from 0.86 s. The header only describes the size, the timing and the sound. I want the frames painted from the coast in demo_scenes.h, with the ship's bow at kDemoSmackerShipStart + kDemoSmackerShipStep × n in frame n. That way a test can work out the expected picture for a given frame. I am exposing the width, height, ship start (40) and step (6) as constants so tests need not repeat the numbers. I write the palette once, in frame 0, from kitDemoScenePalette divided by 4 to give 6-bit entries. Every block is typed Full, so the decoded pixels are exactly the painted ones.

The still frames stay empty pictures, as before, so the still-frame and lead-second promises hold. Frame 13 keeps the last bow position. The rest stays as it was: the 66 ms rate, the 44,100 Hz stereo track, the full tree's escapes and addSound. Tests should check the ship's position in a frame and that the picture around 1.0 s matches frame 13.